The compare tab and the jet tab each build their own run button, stop button, percent progress bar and status label. Each wires them up by hand, and both carry the same date and time plumbing for the status line. The copies can drift apart in look and behaviour, and the long constructors are hard to read. Both tabs should share one run strip with the same appearance and keyboard tips. Their public accessors for the run button, stop button, progress bar and status line must keep working for the tests and callers that use them.

Right now CompareTab keeps its own run_button_, stop_button_, progress_ and status_ pointers, and the header accessors return them inline. JetTab does the same: its constructor creates "הפעל" and "עצור" buttons, a PercentProgressBar with range 0 to 100 and a fixed height of 20, and a status QLabel. It also appears to format a source date into the status line with QDate, QDateTime, QTimeZone and source_date.h. That block is duplicated between the tabs, and the constructors have grown long.

I'll move the strip into one shared widget in app/widgets/run_bar.h. It takes a small options struct with tooltips and object names, so each tab keeps its own names ("compareRunButton", "compareStatus" and so on) and its own Hebrew tips. It exposes RunButton, StopButton and Progress, plus AddButton for extras like the print button. In the header, CompareTab holds a single RunBar* run_bar_ and forward-declares RunBar. RunButton, StopButton, Progress and StatusLine stop being inline and are defined out of line, delegating to the bar, so callers keep the same signatures. I'm not folding the print button into the bar itself, because the tabs differ: the jet tab also has a parameters button.

While I'm here, I'll split the constructor. BuildPriorRow returns a QLayout, which needs a QLayout forward declaration, and BuildTables fills in parts_. Connections now go through run_bar_->RunButton() and the other accessors. The jet tab gets the same treatment. Tests should check that the object names and tooltips stay reachable and that F5 and Esc still run and stop. They should also check that task progress reaches the bar and that ShowRunning(false) leaves the stop button in its idle state.